The test fakes for the preview and simulator services have hooks that no test uses any more. FakePreviewService can run a per-preview prefetch callback, and FakeSimulatorService replays a list of progress stages. These should go, so the fakes stay small and only model behaviour that tests actually exercise.

Today FakePreviewService carries onPrefetch. When it is set, prefetch calls it with the preview ID and stop token on the prefetching thread, then records the preview. FakeSimulatorService carries reportedStages. runLocalApplication reports each of these stages through the progress callback before it either returns the result or throws the install failure. The tests that relied on these knobs are probably changing alongside this, for example the launch road test that dropped its Stages alias and partial-download checks. The hooks look dead, and I want the fakes to say only what they do.

I am removing both members and their comments. The comment on onRun now says it replaces only the result. In the fake's implementation, prefetch just records the ID and leaves the stop token unnamed. runLocalApplication no longer emits stages, so progress now comes only from an onRun callback. Before deleting, I need to grep the tests for any remaining use of onPrefetch or reportedStages, because a leftover reference would break the build. Existing tests that set result or onRun should behave as before.